The operator form repeats logic that other forms also copy: opening the department list with its error message, and deleting the selected staff row with rollback and an "already in use" warning. Each form should share one behaviour, so fixes and wording do not drift apart.

Today TfrmOperator::ReadyDepart sets kDepartListSql on m_departs, opens it inside a try/catch, and shows "读取数据发生错误！" on a db::DbError before returning false. btnDeleteClick wraps deleteRow and applyUpdates in a try, and on failure calls cancelUpdates and shows "可能该信息已经被使用，不能删除！". The department-select form has nearly the same open code. The client list and the GGP main form carry the same delete block, except that there deleteRow is called before the try. I want one shared helper for each task that takes the RecordSet and the parent widget and returns whether it worked.

Moving OpenDepartList out of the department form's method keeps the SQL and message in one place. DeleteCurrentRow keeps the operator form's order, with deleteRow inside the try, so the other callers now get rollback if deleteRow itself throws. btnDeleteClick can drop the returned bool. A test should check that a delete which breaks a constraint leaves the row in place and shows the message.